Two startup tests exercise the same situation: the settings dialog is built late, after the main window. One checks that opening Options builds it once with its device and source lists filled. The other checks that a recording started before the dialog exists records the stored line. They repeat nearly the same setup with slightly different device lists, and nothing says why the dialog is built late. I want a single test that covers both ways the dialog first gets needed, with a short note explaining the late build, so the behaviour is pinned down in one place.

Today the Startup fixture has two tests with `late_option` set. The first creates an `AppHarness`, checks that `app.option` is still null, then clicks Options. A zero-delay timer checks that the dialog is visible, that `cb_device` and `cb_source` each hold 2 entries, and that `tb_volume` reads 40000. It then checks that `options()` and `option_window()` return that same dialog and that the capture selected a line. The second test starts over with its own devices (Card A with one line, Card B with two), points the format path at a temporary directory, and goes on to the recording check. The two tests differ mainly in the device lists.

I'll merge them into one test that uses the first test's devices: Card A with Line 1 and Line 2, Card B with Line 3. The existing comment still holds, since position 0 of Card B is Line 3. The Options part goes into its own block, so that harness is destroyed before the recording part puts the format setting and continues. That is probably needed so the first app's shutdown doesn't interfere with the setting or the second run. Card A now has two lines instead of one, so I still need to look at the rest of the former second test and confirm nothing in it depends on Card A's old contents.

A comment above the test will say that the program builds the dialog after the first paint, and that anything needing it sooner, such as Options or a recording, builds it at once with its lists filled. The test name will say the dialog is built once, when first needed. The merged test has to keep every check: the dialog is absent at start, it is built exactly once through `option_window()`, its lists and volume are filled, and an early recording records the stored line. The nearby tidy-ups (`std::exchange` in `option_window`, folding the visualizer's release scheduling into `refresh`) should not change what this test observes.